The package has no core-calc-import command: navigation data can only be imported by calling import_navdata from Python. Users want a command line (core-calc-import SOURCE... -o DB [-q]) that reports progress and failures on the console, gives meaningful exit statuses, and can be stopped with Ctrl-C.

Today import_navdata converts its arguments, runs the import with the GIL released and raises host exceptions naming the file and line. The command logic itself lives in ni::import_command, which writes its lines through a ni::CommandOutput. My plan is to expose it to Python as _import_command, taking argv and defaulting to sys.argv[1:]. An output class writes each line to the host's current sys.stdout or sys.stderr, looked up on every write, so redirected streams are honoured. Each write takes the GIL and flushes. If a stream is None, the line is dropped.

A signal during a long import needs care. still_working checks signals under the GIL, keeps the error and throws ImportInterrupted so the command can report 130. Afterwards I re-raise any kept error that is not a KeyboardInterrupt. This needs a docstring, kImportCommand, that gives the argument form, the output and the exit codes 0/1/2/130. Tests should check the exit statuses, that -q silences the per-file lines, that the lines go to the current sys.stdout, and that an interrupt returns 130.